When the image editor is editing a handed-in bitmap, closing the window, or opening something else over it, throws away any changes not yet applied, and nobody is asked first. The user should be asked whether to apply those changes, just as unsaved standalone work is asked about. Also, a bitmap handed to an editor that already has layers keeps those old layers, and Apply then merges them into the picture. A handed-in picture should be edited on its own.

The window's CloseQuery and closeEvent pass to the document. Today it asks only for standalone work. AskSaveBeforeReplacing returns true at once when FTarget.Watching(), because the close box is treated as the Cancel of the bitmap edit. So edits that were never applied are lost without a prompt. I'll generalise this into one guard: standalone work keeps the save prompt, and a watched bitmap gets a Yes/No/Cancel "Apply changes before closing?" where Yes runs ActionApply. The two prompts share one message helper, so they can't drift apart. Whether there is anything to apply should come from comparing pixels with what was handed in or last applied, not from FModified, which tracks saving. A close that has already asked must not ask a second time.

In ExecuteFor, layers left over from earlier work have to be deleted before OpenForBitmap, or Apply paints them into the bitmap. The header comments need to describe the new behaviour. Tests should check that the layer count drops, that unchanged work gets no prompt, and that Close Editor leaves a standalone editor with no Apply action.